The async logger's queued records should stop costing a separate growable string each. Short records should travel inside their queue slot, and only long ones should need memory of their own. Every record must still come out intact and in each thread's posting order, whether it fits a slot, just overflows one, or is far larger than the buffer a slot keeps between records. The existing full-small-queue test should prove this across all three sizes.

Today each waiting Record holds a std::string that carries plain, colored, file, function and fields back to back. The test FullSmallQueueWritesEveryRecordInEachThreadsOrder only posts tiny messages like "k n". It checks that each thread's sequence numbers arrive in order and that none are missing, but it never looks at the text beyond those two numbers. I am reshaping Record into a fixed two-cache-line slot with inline bytes and a spill buffer that is reused from record to record. The risky paths are the boundary between inline and spill, reuse of a spill that was grown by an earlier, larger record, and a huge record. Kept capacity is bounded by kKeptTextCapacity of 16 KiB. A test that only parses the numbers would miss a truncated or stale tail.

So I am adding a padded(k, n) helper to the test. It appends n % 3 * 40 dots, which gives 0, 40 or 80 bytes of padding, so records land on both sides of the inline size. Every n divisible by 97 instead gets 20000 dots, which is past the 16 KiB kept buffer. The payload stays a pure function of k and n, so the check can rebuild it and compare the whole record with EXPECT_EQ. Both queue sizes, 1 and 16, still run, so slots are recycled heavily across the mixed sizes.